The test that checks bitmaps convert into every drawable pixel layout mixes three source encodings (24-bit true colour, 8-bit palette and 16-bit 5-6-5 bit masks) with the check that white stays the layout's white. It also loads the true-colour file twice. When it fails, the cause is hard to see. It should focus on one true-colour bitmap read into each layout and check both of its pixels on a single surface.

Right now, before looping over each code in kDrawableFormats, the test writes three files. It calls the Load helper on "true.bmp" and "pal.bmp", expecting RgbToPixel(code, 0xFC0408). It calls Load on "565.bmp", expecting 0xFF0408 because the 5 bits of red get widened. Then it builds a surface from "true.bmp" with NewSurfaceFromBitmap to check that pixel (1, 0) equals ColourToPixel of white. So the true-colour file is decoded once through Load and again for the surface. A failure in palette lookup or bit-mask widening shows up in the same test as a plain layout conversion bug. I'm narrowing this test to its name: one 24-bit row holding 0xFC0408 and white. I'll read both pixels from the single surface via GetPixelValue at (0, 0) and (1, 0), which drops the second decode and the reliance on Load here.

Palette and bit-field decoding still need coverage, and dropping them from this test must not lose it. Whether those cases already have dedicated tests elsewhere in the suite still needs a look. If not, they probably belong in tests of their own, where the 5-6-5 red widening expectation can be stated on its own. I also need to check whether Load, MakeBmp or BmpLayout are still used by other tests once this one stops calling them. The trimmed test should still pin down two things in every drawable layout: the exact converted value of 0xFC0408, and that white maps to that layout's white, since white serves as the transparent colour. The surface is still deleted at the end of each iteration.